When the X display goes away in the middle of a batch, the program ends with some nonzero status below 128, and nothing more is promised about it. It should instead stop as if its window had been closed. That means one line on standard error giving the reason, the usual report marking the rest of the batch as not converted, and exit status 1, the status for a run ended before Done. Users and scripts can then tell what happened.

At present, losing the display mid-batch only has to leave complete outputs behind and end with a nonzero code under 128, so the program is not killed by a signal. The test allows any such code and says nothing about what appears on standard error or standard output. That leaves room for the default X I/O error path to print its own message and exit with whatever status it picks, with no report. I want the loss to go through the program's own stop path, the same one used when the window is closed. Then the partial work is reported and the exit status is the documented one for a run that ended before Done.

The test should pin three things. The exit code is exactly 1. Standard error holds only the line "dudez: the connection to the X display was lost; stopping" followed by a newline. The stdout report contains "not converted: the program was stopped". I keep the existing checks that the batch had not finished and that only complete outputs remain. The program side, probably an X I/O error handler that requests a stop instead of exiting at once, still needs to be written and looked at.